The fault tests repeat the same setup by hand, and the test where the host closes the port from inside its own data-arrival notification shows it badly. It makes a uniquely named virtual line and sets the device to follow the host. It stops and joins its device thread manually. It routes its window handlers through pointers to separately named functions. It also carries bookkeeping that adds nothing. The test should use the shared fault-test helpers, shut its background thread down on every exit path, and read clearly. It must still check the same things, with the same outcome.

The test starts a device thread that writes random bursts of 1 to 64 bytes. About one time in ten it injects a framing/parity line error, and another one in ten it sends a break. It sleeps 1 to 3 ms between bursts. An owner thread opens a TZPEdit on the line, and two handler windows are notified of data arrival. The first closes the port. The second counts the times it still sees the dying port. The round ends when `closes` reaches `rounds`. Today the thread is a plain `std::thread` that watches an atomic flag. Its stop and join happen only after `RunWithDeadline` returns, so any path that leaves the test body early skips them.

I will make the device thread a `std::jthread` that takes a `std::stop_token`. Destruction then requests the stop and joins on every exit path. I can also drop the separate flag and the explicit join. The thread will seed its own `std::mt19937` directly with 0x5EED0006, so the outer rng that existed only to hand it a seed can go. That gives a different but still fixed sequence. I will replace the distributions with `r() % n` over the same ranges: 1 to 64 bytes, fault 0 to 9, pause 1 to 3 ms. The small modulo bias does not matter for a fault storm. The companion header is dropping its distributions the same way.

The line setup moves to the shared `NewLine` helper, which builds the uniquely named line and turns on follow-host. The port name then comes from `line->name()`. One thing to check: the test used to assert that the line was created, and the helper goes straight to `line->device()`. A failed creation would then show up inside the helper instead of as a clean assertion. The engine fault fixture makes the same move, so the behaviour should stay consistent across the suite.

For the handlers, `OnDataArrival` takes a `Handler*` today and dereferences it on each message. That forces the two `Handler` objects to be named and kept alive next to the window procedures. Taking the `std::function` by value and capturing it lets each window handler be built inline from its lambda. The lambdas still capture `edit`, `dying`, `closes` and `slowestClose` by reference. `edit` and `dying` live in the owner thread's scope, and `closes` and `slowestClose` in the test body; all of them outlive both windows, so nothing dangles.

Two pieces of bookkeeping go. The `closing` flag is set and cleared around `ClosePort`, and as far as I can tell nothing reads it. `reopenFailures` duplicates another check. A failed `CreatePort` already breaks out of the loop, which leaves `closes` below `rounds`, and `EXPECT_EQ(closes, rounds)` catches that. A short comment at the break will say so. We lose the separate failure message, but not the failure itself.

The expectations have to stay as they are. The run must complete exactly `rounds` closes, with no message boxes captured. `sawDyingPort` must be zero, meaning no later handler reached the port being destroyed. The slowest close must stay under 2s, all inside the 120s deadline. The device thread now runs until the end of the test body rather than stopping before the expectations. That only adds traffic on a line nobody is reading, so it should not change any of these checks.